The test helper that turns unprotected frames into sealed ones only works through a live hand-driven client connection. A fake manager in another test has to seal its own replies after a successful handshake, for example a welcome listing profiles. The frame-sealing logic should be usable with any frame cipher, so those tests can do it without duplicating the code.

Today the raw client's `protect` member walks a run of encoded frames. It reads each 4-byte length, copies the body into a frame buffer, and seals it with the connection's own `m_sealer`. A frame cut short gets its sealed length followed by the raw bytes, and the walk stops there. The logic uses nothing of the client except that sealer. The impostor manager in the engine tests now needs to answer a Confirm with a protected Welcome, sealed with its own `FrameCipher` built from the answerer-to-caller key. There is no client object on that side to call `protect` on.

I considered making `protect` static or copying the loop into the impostor. Instead I'll lift the body into a free function that takes the sealer by reference. `protect` stays as a one-line inline that passes `*m_sealer`, so existing callers don't change. The doc comment moves to the free function. The only change in the body is `m_sealer->seal` becoming `sealer.seal`. The behaviour for cut-short frames and impossible lengths should stay identical. The impostor test file needs to include the raw-client header. Its tests should show that a move handshake with the right code reaches the welcome and reports the profiles given.